A tab strip with more items than its bar holds shows only a contiguous run of tabs around the selected item. The only way to reach items beyond that run is to select tabs near its ends, one step at a time. When the bar's own scroll buttons reach the end of its tabs they simply stop, even though more items follow. The last item is also out of reach, and a program may rely on that tab for adding items. Every item should be reachable without selecting others: the last one always at hand, scrolling continuing past the held tabs, and the view staying put.

Today the bar holds one contiguous range of items starting at first_. Selected() is first_ plus the bar's currentIndex, FillBar lays out up to barTabs items from a given first, and KeepSelectedInside refills around the selection when its tab is within kBarMargin of either end. InsertItems and RemoveItem patch the bar directly: they insert or remove tabs at the right place and trim or top up the run. Because the tabs are always one run, nothing outside it can be shown. When the bar has scrolled to its last tab, QTabBar disables its scroll button, so the user hits a dead end.

I want the bar to hold a window of WindowSize() items from first_, plus the selected item if it falls outside the window, plus the last item. So tab index and item index no longer differ by a fixed offset. I'll keep a sorted held_ vector from tab to item, with ItemInBar and TabOf (a lower_bound lookup) for the two directions. Hold(first, selected) clamps first_, builds the list, reuses existing tabs via SetTab and InsertTab as FillBar did, and selects the item's tab quietly. InsertItems and RemoveItem then only adjust first_ and call ShowSelected, or Hold(first_, -1) when no selection is left. This is simpler than patching a non-contiguous bar in place. The header needs new declarations and doc comments, and barTabs can probably be much smaller once every item is reachable.

For scrolling past the end, the obvious alternative is my own buttons or a QTabBar subclass. But the bar's scroll offset is private, so the only handle I have is its own ScrollLeftButton and ScrollRightButton, which I find by object name. On pressed I record whether the bar already stood at that end (AtEnd compares the end tab against the view, not counting the buttons), because by the time clicked fires the bar's own handler has already scrolled. If it was at the end, I queue MoveOn, which shifts the window by half its size. MoveOn then scrolls so that the first window item that was in view stays at the start, and follows with one more click in the direction, like an ordinary click. KeepSelectedInside(true) keeps the view in the same way after a user selection. Select passes false, because a program's Select may jump anywhere.

Several edge cases need care. The toolkit disables a button at the end, and an event filter re-enables it after a queued hop whenever MoreBeyond says there is more. Disabling also drops the button's down state, so I restore setDown when the mouse is still held over it, letting auto-repeat continue. ScrollTo clicks the buttons itself, so a scrolling_ flag makes those clicks ignored by my handlers, and it restores the down state afterwards. If a style has no scroll buttons, ScrollTo does nothing. With an empty strip, held stays empty, and held.back() is guarded by Count() > 0.

The currentChanged handler must post ItemInBar(index) rather than first_ plus index, since the extra tabs before and after the window break that offset.

Tests should pin down several things: InBar equals barTabs + 1 with the selected item inside the window, and the bar's texts are the window followed by the last item. Selecting the window's last tab, which is now the second-to-last tab of the bar, posts that item and moves the window. Clicking a scroll button while at the end moves the window while the first visible item stays put. The cost check on MeasuredTabs should stay bounded as before.